When the program cannot connect to a remote PostgreSQL server because of TLS, the user sees only libpq's English error text, which our Slovak users often cannot act on. This happens when the server speaks no TLS at all, when its certificate is not signed by the authority named in SSLRootCert in ads.ini, or when the certificate is not issued for the host name in ads.ini. Connection failures caused by TLS should carry a Slovak explanation of which of these is the case, ahead of libpq's original text. Other failures should keep their current message.

Today `Connection::openDatabase` polls the connection to completion and, if the status is not `CONNECTION_OK`, calls `ThrowConnectError`. That throws a `DbError` with libpq's own words. For a TLS failure those words are English and often vague, and nothing in the message points at the ads.ini setting to fix. `Server` already has `describe()`, which builds a host and port from the settings, `PGHOST` and `PGPORT`, and reports the SSL mode, defaulting to "require". It says how we tried to connect, not why it failed.

libpq does not expose the reason in a structured form, so I don't want to parse its English text. Instead I'll give `Server` a `tlsProblem()` that asks the server itself. It returns an empty string unless TLS is the cause. The caller only consults it when the caught `DbError` has an empty `sqlState()`. A server that answered with its own refusal was clearly reached, and TLS is not the story there. When the explanation is non-empty, I rethrow a `DbError` with the same client and native codes, the Slovak line, a newline, and then the original text, so nothing is lost.

`tlsProblem()` first narrows the cases. It applies only to `ServerKind::Remote` and only when the mode is require, verify-ca or verify-full. It returns empty when the host is a socket path (leading '/') or a comma-separated list, since a single answer can't be given there. Unlike `describe()`, it treats an empty `PGHOST` or `PGPORT` as unset. The first check speaks raw protocol: it resolves the address, connects with 10-second send and receive timeouts, sends the 8-byte SSLRequest, and reads one byte. 'N' means the server has no TLS, which I report directly. Anything other than 'S' or 'N', or no connection at all, returns empty, because then the network is the problem, not TLS. Sockets close through a small RAII holder so each `continue` in the address loop cleans up.

If the answer is 'S' and the mode is only "require", TLS is not to blame either. For the verify modes, I check whether the root certificate path exists. I skip "system" and paths starting with '~', which libpq expands itself. Then I open a second libpq connection with sslmode verify-ca and no password. Its passfile points at a path that cannot exist, so no ~/.pgpass entry is sent. A probe that either connects or stops at `PQconnectionNeedsPassword` got past certificate verification against the authority. If it fails, I blame the authority. If it passes and the mode is verify-full, the remaining explanation is the host name, so I say the Host in ads.ini must match the certificate. verify-ca alone passing returns empty.

This way has limits I accept. The probe repeats the connection, which adds up to two round trips with 10-second limits, but only on an already failed connect. A verify-ca probe failing for a non-certificate reason would still be reported as a certificate problem. That is probably rare once the server has just said 'S'. The header comment should state that the method asks the server anew and sends no password, and a few new includes are needed: netdb, socket, time and memory.

Tests should pin down several cases. A listener answering 'N' yields the "nepodporuje šifrované spojenie" message. A TLS server whose certificate is signed by another authority yields the SSLRootCert message under verify-ca. A correct authority with a mismatched host under verify-full yields the host-name message. A missing root certificate file is named. Finally, local servers, the "prefer" or "disable" modes, unreachable hosts and errors carrying an SQLSTATE all leave the original error untouched.